The chart window's test file still names its local helpers in snake_case: five_types_shown, mean_load_chart, distribution_chart, and the fixture's view_options_enabled. Elsewhere in the project, functions use camelCase, such as drawVariancePlot and fillTable, and the cell-text helper is moving to the same style. The file reads as an odd one out and makes the naming rule harder to keep.

Please bring these helper names into line with the project's camelCase. The tests must check exactly what they check now, with no change in behaviour.

This test file builds a five-partition IsolDef fixture with a free function, five_types_shown. It describes the expected charts with mean_load_chart and distribution_chart. Both return a ChartSpec whose points come from PartMean or PartCount for the first n types. The ChartWindow fixture also has a small accessor, view_options_enabled, which reads whether the View_menu's menu action is enabled. The fixture's own members, graph and item, are already camelCase-compatible single words. So the snake_case helpers stand out against the production code's drawVariancePlot, fillTable and setCell. They will stand out even more once cell_text becomes cellText in the results code.

Nothing is broken. The need is consistency. I want every function name in this test to follow the same lower-camel convention as the code it exercises. Otherwise a reader has to wonder whether the underscore names are some separate utility layer.

The approach is a plain rename of four identifiers: fiveTypesShown, meanLoadChart, distributionChart and viewOptionsEnabled, with every call site updated in the same step. I could instead leave the old names and add aliases, but these helpers are file-local. Nothing outside this test should refer to them, so aliases would only add noise. A rename within the file is complete on its own. I still need to check that no other test file includes or copies these names before I drop them, though that seems unlikely for free functions defined in a test source.

The rename must not touch anything that is a string rather than an identifier. The objectName lookups are runtime names from the UI definition, and renaming them would break the findChild calls. These include "View_menu", "Graph1", "Graph2", "pie2D_menu", "pie3D_menu", "Bar2D_menu", "bar3D_menu", "MeanLoad_menu", "IsolDistribution_menu" and "Variance_Menu". Likewise the IsolDef fields ShownPartitions, PartMean, PartCount and ZoomMeansShown belong to the model, and they stay as they are. The member initialiser isoldef_ = five_types_shown() has to switch to the new name. The trailing-underscore member names isoldef_ and window_ follow a separate member convention and remain.

The default argument on meanLoadChart must survive the rename unchanged, still ChartKind::kBar2D. Several assertions rely on it by calling with only the IsolDef and the count. The calls that pass kBar3D explicitly must keep doing so, as must the distribution calls with kBar3D and kPie3D. The loops inside the helpers are untouched, so they still index PartMean[n - 1][i - 1] and PartCount[i - 1]. That matters for the n = 0, 1, 5 and 8 cases in the opening test. Renaming can't alter those bounds, but I'll resist tidying anything while I'm there.

As for tests, there is nothing new to pin down. The existing cases are the check: opening on the mean loads, the variance view, style redraws and reopening from design settings. After the rename they must compile and pass with identical expectations. A leftover old name would show up as a compile error, so a clean build plus an unchanged pass confirms the change.